explain_json always builds the whole explanation in one string. For long traces that text runs to hundreds of megabytes, and a caller who only wants to write it to a file or a socket must still hold all of it at once. Callers need a way to receive the same text in pieces while it is being written. Each piece should end on a character boundary, joining the pieces should give exactly explain_json's text, and the caller should be able to stop the writing early. Writing the text should also avoid needless copying and escaping, because contexts and messages make up most of it.

Today write_explanation_json first runs a silent replay to get the summary counts, because they come before the steps in the text. It then writes the header and runs a second replay whose callback calls write_step for each step. After kStepsToEstimateFrom steps it reserves the rest of the buffer from the average step size. Everything goes into `out`, and replay's callback has no way to stop the replay. To stream the text, the writing must be able to hand off what it holds so far and to stop when asked.

I plan to move the body into a template, write_text, that takes an `after_step(step, out)` hook. The hook may hand on the text and clear the buffer, and it returns false to stop. This needs replay callbacks to return bool, so the silent replay and explain()'s record-building callback must now return true. The reservation heuristic becomes the hook of the direct writer and is measured from `start`. The piece writer's hook hands on the buffer once it reaches piece_size and then clears it. Reusing one string keeps its capacity. I could write the whole text and slice it afterwards, but that defeats the point. I could cut at fixed byte counts, but that could split a UTF-8 sequence. Cutting only between steps, where the text is ASCII punctuation, avoids that. Each piece then exceeds piece_size by less than its last step's text. When the sink returns false, write_text returns false and writes nothing more. Otherwise the remainder, including the closing blocking_rules part, goes to the sink last. With piece_size 0 every step ends a piece, the first one together with the header.

While I'm here, the per-step writing does redundant work. Each message is built in a scratch `message` string and then escaped again by append_json_string, and the tool name is escaped for the "tool" member and again inside every quoted message. Instead I escape the tool name once into a scratch `tool` string. I then pass that to append_tools_explanation and to append_explanation with TextForm::kJsonEscaped, so they write straight into `out` between quotes. This works because the messages' own words contain no character that JSON escapes. Only the quoted texts differ, and those now come either in the escaped form or are escaped by check_text. append_explanation's new `form` parameter defaults to kPlain, so record building keeps its behaviour.

ContextText's member currently pushes the comma, quote, key and colon one at a time. I'll assemble the key and the scalar in a 64-byte stack buffer and append them once. If a member would not fit, it falls back to plain appends. A uint64 needs at most 20 digits, so number() can use to_chars into a 20-byte array. Selectors and steps pass an empty scalar and then append their precompiled JSON.

The public side needs a JsonPieceSink std::function type and TraceExplainer::explain_json_pieces that forwards to the writer. Its comment should state the guarantees: pieces end between steps, every piece but the last is at least piece_size bytes, and a false return means the sink stopped the writing.

For tests, json_of should also join the pieces for piece sizes 0 and 1000 and compare them byte for byte with the direct text. A trace of one-, two-, three- and four-byte UTF-8 tool names should show that pieces end between steps and that writing stops as soon as the sink returns false. The odd-tool-name test needs to cover messages that quote policy texts, like a blocklist pattern equal to the name and an Eventually selector's "already seen" message. Those are the places where the escaped form is now produced directly and could be missed.